Setup reads setup.ini through the narrow, code-page-bound profile calls. Any section name, key or value with characters outside the current code page is mangled. Values are also read through a fixed 1,024-byte buffer, so a long value can come back cut short. Each key lookup goes back to the file on its own, which adds up when a script reads hundreds of entries. Setup should read setup.ini in full Unicode. A value should come back the way the platform's own string lookup would give it. Reading many keys from the same section should not cost one file access per key.

Today TPrivateProfile::ReadString calls GetPrivateProfileStringA with a 1,024-char stack buffer for every key, and ReadKeys calls the same A function with a null key. ReadKeys grows its buffer from 8192, doubling up to kMaxKeysBuffer while the result is the buffer size less two. Everything goes through the ANSI code page, so names or values outside it are lost. The per-key call also means the file is opened and searched again for each entry the script asks for.

I will switch to the W calls and convert with Wide and Narrow from shell/wide_text.hpp. For plain keys I will read each section once with GetPrivateProfileSectionW and cache it in a per-section map. ReadKeys already has a growing-buffer loop. Rather than repeat it for the section read, I will pull it into a helper that takes the call as a lambda, plus a small splitter for double-NUL-ended lists. ReadKeys then shrinks to one use of both.

The harder part is making the cached lookup answer as the platform's own key lookup would. Key matching is case-insensitive, so I lowercase ASCII keys when storing and when looking up. The platform trims blanks around keys and values, and I also treat the 0x1A end-of-file character as blank. When a key appears twice, the first one wins, so I use emplace, which never overwrites. A line with no "=" still claims its key name, so I store it with no value. The lookup then falls back to the default rather than to a later line with the same name. Values go through TIniFile::Answer with TIniFile::kValueBuffer, which probably applies the same truncation the single-key call would. I need to check that its behaviour matches before relying on it.

Some keys the cache cannot answer faithfully. These are an empty key, a key starting with ';' (comment lines never show up as entries), and a key with blanks at either end. For those I keep a direct GetPrivateProfileStringW call with a TIniFile::kValueBuffer-sized buffer. The script's own keys are plain names, so this path should almost never run. I considered sending everything through the direct W call. That fixes the encoding but not the repeated file access, and it still needs the buffer fix.

The cache never reloads. That is fine only if nothing writes setup.ini through this object while it lives, which I still need to confirm. The header needs the Section type, a map from section name to Section as sections_, and a declaration of Load. It also needs includes for optional, map, vector and std::min. Including setup/ini_file.hpp depends on TIniFile exposing Answer and kValueBuffer publicly.

Tests should cover several cases. A value with characters outside the code page should round-trip. Key lookup should ignore case. A duplicate key should return the first value. A key line without "=" should give the default. A value padded with blanks or tabs should come back trimmed. A comment-like or padded key should still reach the direct call. A value longer than 1,024 characters should come back the way the platform would give it. Finally, a section holding more entries than fit in 8,192 characters should be listed in full by both ReadKeys and the section read.